Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are aligned by hand in ways the formatter would not produce, and some long initializer lists are packed differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The files should match the formatter's output exactly, with no change in behaviour and no change to any string or expected value.

Right now these test files build and run, but their layout drifts from what the formatter produces. In `previewFromTheRunMenu`, the `QTRY_COMPARE` that checks the preview summary keeps its first argument on the opening line and aligns the continuation under it. A later `QCOMPARE` on the first line of `txtResults` runs on one long line, as does the `QTest::mouseDClick` call in `namesThatAreNotUtf8`. In `nothingSelected_data`, each `QTest::newRow` chain sits on one line even though the formatter breaks chains of streamed string literals onto separate lines. The sibling files have the same drift: the expected tab order list, the Run and Help menu comparisons, the `tabOrder` list and `accessKeys` table in `createControls` and `assignAccessKeys`, and the stored-geometry rows in the start-up test.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix them by hand one at a time. Hand wrapping tends to produce a layout the tool then rewrites again, so the churn never stops. Running the formatter over the affected files and accepting its output as-is is the only way to make the layout stable. That is why some results look a little odd, such as `>= 4.5` dropping onto its own line in the contrast check, or the `newRow` chains splitting into two lines each. Those are the tool's decisions, and I'm keeping them rather than fighting them with suppression comments.

The main risk is that a reflow quietly changes meaning. I need to check that every split string literal still concatenates to the same text. The preview summary ("index.htm:  3 matches", the read-only failure, the binary-content note, "not found", "protected file", and the closing "nothing was written" line) must keep its exact spacing and newlines. Only the whitespace between the adjacent literals should move, never the characters inside them. The same applies to the menu strings such as "mnuPreview=&Preview F5" and to the tab-order names. Their order matters, because `tabOrderFollowsTheTable` compares them in sequence and `createControls` chains `setTabOrder` pairwise. Column alignment in those lists is cosmetic, but the element order has to survive untouched.

This is whitespace only, so no production behaviour, test data or expectations change. The same treatment probably applies to any other file the formatter would still touch, and it's worth a pass over the rest of the tree so the cleanup is complete rather than piecemeal.

I don't need a new test to pin this down. The existing tests should pass exactly as before, which confirms that no literal or ordering changed. Beyond that, a formatter dry run over these files should report nothing, and running the formatter a second time should leave them untouched. That is the real property I want: the layout is stable, so future edits carry only their own changes.